The settings test that checks saving waits for a successful load fakes its failed load with an unauthorized reply. Once a refused session carries the server's message and sends the user to sign-in, that reply no longer fails in place. The test needs a failure that keeps the screen.

Today saveWaitsForASuccessfulLoad injects DevServer::Fault::Unauthorized on the read. It expects the settings screen to show settingsError with "Unauthenticated." and a disabled saveButton. That only holds while ApiClient::_applyToSession just calls TokenManager::clearSession on an endsSession reply. I am changing that branch to TokenManager::rejectSession with the response message. A refused session then probably takes the app to the sign-in page, so the settings screen would no longer be the place showing the error.

The test is not about authentication. It needs some failed load, so I switch the fault to JsonServerError and expect the label text "Server Error". The rest stays as it is: the disabled save button, and Return in hoursField not saving. I add a short comment explaining why an unauthorized fault is the wrong choice here. Whatever tests cover the session-rejection path itself still need a look to confirm they expect sign-in.